Several test fixtures each repeat the same loop that makes every COM port lead to a nonexistent device. Some write 16 ports and some 21. The copies have already drifted: some check that the file opened and some ignore failures. I want this setup in one shared place, so every test gets it the same way and gets it right.

Today this fixture's setup creates platform::portsFolder(), then writes COM1 through COM16. Each one holds a line pointing at /nonexistent/ttyN, and the fixture asserts each open. The other fixtures do the same with 16 or 21 ports, and the realmonitor and main window ones do not check the open. The real need is "point every COM port nowhere". The count is incidental, except where a fixture expects exactly 16. So I am moving this into a shared test-support helper that takes an optional port count. The default covers the 21-port callers, and this fixture and the write-every-0.2 s one pass 16 explicitly, so their behaviour does not change.

The helper should return a bool, true only when the folder exists and every write succeeds. That way gtest fixtures can wrap it in ASSERT_TRUE, while constructor-based callers can just call it. I prefer this to a helper that asserts internally, because ASSERT macros cannot be used in constructors. The pumps started afterwards on COM1 and COM4 still overwrite their own entries. A test should check that the created files match the old content and that the helper reports failure when the folder cannot be written.